Every end-to-end test suite writes its own copy of the fake server's login and logout answers, either as raw hex or as a small local helper. Those copies are duplicated and easy to let drift apart. The msgpack results tests should use the same shared canned answers as the other suites.

In the msgpack results fixture, `run_statement` builds a scenario with a login answer typed as raw hex, `hex_bytes("08 01 10 05 18 02")`, which means success, session 5, graph 2. It also uses an empty `fake::reply("")` for logout. The CLI, shell, start-up and fault suites each carry their own version of the same bytes, some through local helpers like `login_answer()` or string constants. I am moving all of them to shared `fake::login_reply()` and `fake::logout_reply()` from a common canned-answers header. A per-file helper would only add one more copy.

This file needs that include plus the two calls swapped in. The query answer the caller passes in stays as it is. `hex_bytes` is probably still used by other tests here, so I keep the bytes test utility include. The default login reply has to produce exactly the bytes the inline hex gave, with session 5 and graph 2. Otherwise logout request bodies like "08 05" in other suites would change. The existing tests pin that down without any new assertions.